Inserting selected names into the command prompt (Insert Name, Insert Path and their alias forms) gets bytes wrong. Each panel quotes names itself from the listing's display text, so a file name that is not valid text does not reach the command as it is on disk. Every word is quoted, even plain ones, and a name beginning with a dash can be read as an option. Inserted names should arrive at the shell exactly as they are on disk, plain words should stay unquoted, and dash-leading names should stay file arguments.

Today SelectionCommands handles the four insert commands in its OnCommand switch. It takes model->PathAt for each selected row, skips empty paths, and runs ShellQuote over GetPathForm. It then pushes each word through PanelHost::InsertIntoPrompt, stopping if that returns false, and moves the selection on when only one row was selected. This test file backs that path: FakeHost records the inserted strings, and InsertQuotesForTheShellAndOneItemMovesOn expects 'it'\''s.txt', the following row selected, and a two-item selection left alone.

The cause is that quoting happens in the panel, from display paths, while the prompt is what sends the line to the shell. I am moving the insert commands up to the split. It registers frame handlers for Cmd::InsertName through Cmd::InsertPathAlias and builds the items from each entry's on-disk name or native path via FileNameToEdit. It skips non-filesystem items and dangling links and hands the text to the command bar. Quoting moves into the prompt's own text helpers. Keeping the panel path and only swapping the quote function would leave two owners of one prompt line, so I am not doing that.

In this file, FakeHost no longer needs the InsertIntoPrompt override or the inserted list. The insert test goes, because the panel no longer answers those commands. PanelHost probably loses the method too, which still needs a look. The new prompt test should cover the edge cases: run each quoted name through /bin/sh and check the bytes, including Latin-1 and invalid UTF-8, embedded quotes and newlines, names like -rf and -- arriving as ./-rf and ./--, and the empty name. It should also check that plain words stay unquoted and that appended words are separated by one blank.